Loading large profile files is slower than it should be, and the installer's load and save paths read many keys in a row. Reading a file costs an extra zero-filled buffer before its bytes arrive. Splitting lines walks byte by byte. The key index grows over and over. Every lookup in the same section searches the section index again. Loading should get faster, with no change in what gets parsed or written back.

Today `IniDoc` keeps the file in a `std::string buf_` and parses it inside the string constructor. A reader that fills a `std::string` probably sizes it first, and that zero-fills memory it is about to overwrite. I want a second constructor that takes an uninitialised `unique_ptr<char[]>` plus a size, so the reader can allocate with `new char[n]` and read straight in. `buf_` then becomes that pointer with `bufSize_` beside it. The string constructor stays for existing callers. It copies into a fresh buffer, and both constructors share one private `Parse()`. Keeping a string in `buf_` would bring the zero-fill back, so a raw buffer it is. Inside `Parse` I find line ends with `memchr`, tracking the next CR and the next LF separately. I also reserve the key table once from the count of `'='`, capped so a file of short lines does not over-allocate.

For lookups I cache the last section found, in mutable `lastSectionName_` and `lastSection_`. Zero means empty, since the top part returns early. The name compare must be caseless, to match the index. `DeleteSection` has to clear the cache. Appending a duplicate section leaves `front()` unchanged. Any other mutator that renumbers sections still needs a look. Tests should pin down mixed CR, LF and CRLF line ends, a BOM, embedded NULs, an empty file, and a lookup after deleting the first of two same-named sections.